The timed-wait tests check that a wait lasts exactly its requested time on the virtual clock. Nothing checks that the wait spends only virtual time. A long wait that quietly sleeps in real time would still pass and stall the test suite. The tests should catch that.

TimedWaitTest.LastsExactlyItsTimeOnTheVirtualClock calls Lasts for several durations and expects the count to match the requested duration. It also covers the zero and negative cases, where there is a single pass. All of these durations are short, up to 12345. If the timer slept in real time, those cases would cost some seconds but would still pass. So the suite never shows whether time is simulated or real.

I want one long case, 120000 units, which the comment calls two minutes, timed with std::chrono::steady_clock around the call. I will check that the virtual count is still exact and that wall time stays under ten seconds. I use steady_clock because it is monotonic, and the limit is loose on purpose so a slow machine does not flake. This needs only a new <chrono> include. If the wait really does sleep, the test still finishes, just slowly, and then fails the bound.